The test where a multiplicator is fitted behind the Fit tab and then committed from the open editor expects the dataset to hold the exact fitted double. The edit commits the text the editor shows, so that expectation is wrong and needs correcting.

The test types into the open editor, presses Backspace and Return, and processes events. It then checks that CurrentState.datasets[1].multiplicator equals the fitted value exactly, and that the editor shows FloatToStr(fitted). Committing from the editor parses the displayed text back into a number. That text is the fitted value formatted to the table's 15 digits. A fitted double generally has more precision than 15 significant digits carry, so the stored value is the round-tripped one, not the raw fit result. The exact equality only holds by luck for some values.

I keep the production behaviour and fix the expectation: the test should require StrToFloat(FloatToStr(fitted)). Comparing within a tolerance would hide whether the committed value really is the displayed text. A short comment records why the expected value is round-tripped. The check that the editor shows FloatToStr(fitted) stays as it is.